The LZMA2 decoder, like the LZMA decoder, hand-writes its own QueryInterface, AddRef and Release along with a private reference counter. This boilerplate is duplicated and easy to get out of step with the interfaces the class inherits. The decoder should keep answering the same interfaces through the shared coder-interface declarations instead.

Right now CLzma2Decoder includes common/component.h and declares its own QueryInterface, AddRef and Release, all backed by a uint32_t count_. QueryInterface is a chain of IID comparisons. It maps IUnknown and IStreamCoder to the IStreamCoder base, then handles IDecoderPropsSink, IFinishModeSink, IInSizeReport, IBufSizeSink, IThreadCountSink and IMemLimitSink. It returns E_NOINTERFACE for anything else. Release deletes the object once the count reaches zero. CLzmaDecoder carries an almost identical copy that lacks only the thread-count and memory-limit sinks. Every new interface has to be added in two places: the base list and the if-chain.

I'm switching the include to common/coder_interfaces.h and replacing the three declarations with COMPONENT_ANSWERS listing the same seven interfaces in the same order. That lets me drop count_ and the out-of-line definitions from the .cpp. The IUnknown answer probably comes from the macro through the first listed interface, and that is worth checking. The test and fuzz stubs switch to REFIID and ULONG signatures. A test should pin down that every listed IID still resolves, that unknown IIDs give E_NOINTERFACE with *out cleared, and that the final Release frees the object.